When I choose "Save As", the save dialog opens on the right folder but its name field is empty. I have to retype the program's name even when I only want to change it slightly. The dialog should start with the open program's own file name filled in.

Today `chooseSaveTarget` passes only `dialogFolder(globalVar.folders.lastDirSave)` to `m_prompts.saveFileName`. The dialog therefore starts at a bare folder. `SaveFileAs_Click` already knows the open program through `TESSARC1->lfile`, but nothing ever passes that name on. `QFileDialog::getSaveFileName` accepts a full path as its start point and puts the file part in the name field. So the simplest fix is to let `chooseSaveTarget` take a proposed name and join it to the folder with `QDir(folder).filePath(proposed)`.

I give that parameter an empty default. Other callers, through the default in the header's declaration, then keep the folder-only behaviour, and I fall back to the folder when the name is empty. I keep only the file name part of `lfile`, so the remembered save folder still decides where the dialog opens. The overwrite check after the dialog stays as it is. The Save As test should now expect the dialog's start path to be the old program's full path, not the root folder alone.